The text tests in this file do not match the project's automatic formatting. In the Strip, Utf8ValidationAndReplacement and ParseDecimal tables, several entries pack multiple cases onto one line, or join adjacent string literals on one line. Running the formatter over the file rewrites those tables, so a check-formatting step flags the file and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged. Every case's input, expected value and comment must stay exactly as it is, so test coverage does not change.

The tables use hand layouts. Strip packs three pairs per line. Entries such as "\xc2\xa0" "x\xe3\x80\x80" and "a\xff" "b" put two adjacent string literals on one line. The UTF-8 table pads its trailing comments into a wide column. The literals are split on purpose: a hex escape like \xff would otherwise swallow a following hex digit such as "b". Joining them into one literal would change the bytes. The formatter treats adjacent literals as a break point, so it moves each piece onto its own line and pushes the following fields onto the next line.

I want to match the formatter's output exactly rather than tune its configuration for this file. Adding off/on guards around the tables would also work, but it leaves a special case. Plain one-entry-per-line tables are easier to read and diff when a case is added later. So the Strip pairs each get their own line. The split literals stay as separate literals, each on its own line, with the remaining fields indented under them. The trailing comments for the overlong, surrogate and truncated cases realign to the narrower column the formatter picks. The comment on the above-U+10FFFF entry already sits where the formatter wants it, so that line stays as is. The long explanatory comment on the no-break-space case in ParseDecimal stays attached to the line with 7.0 and std::nullopt.

The key edge case is byte content. Each split literal must keep its split point so the escapes end where they did, and the concatenated strings must stay byte-identical. Nothing outside these tables needs to change. There is no new behaviour to test. The check is that the formatter is now a no-op on the file and that the existing Text tests still pass with the same cases.